The main window has no visible way to turn the sound off or on during playback. The mute action exists, but nothing near the volume gauge shows whether the sound is muted or lets the user switch it with a click. What is wanted is a small mute control placed centred under the volume gauge, beside the navigation bar and not overlapping it. It should show the current sound state, toggle mute when clicked, and appear and disappear exactly when the gauge does, staying hidden for files without sound.

Right now ComputeMainLayout places the navigation bar centred under the video. It puts the volume gauge 60 pixels left of the bar and 48 below its top. UpdateLayout moves both, and ShowPlayControls shows the gauge only when playback controls are up and m_gaugeWanted holds. The mute state lives only in audman's caMute action, with no widget on the form bound to it.

I'll give the layout one more point so the position stays computed and testable in the same pure function rather than hand-placed in the form. The gauge is 48 by 20 and the button 32 by 32. Offsetting by (48 − 32) / 2 horizontally centres it, and 20 + 2 vertically puts it just below the gauge. That works out to 8 pixels right of the gauge and 22 below its top, so −52 and +70 relative to the bar. It should still end inside the bar's height of 115.

The form then needs a speed button bound to caMute, using the media managers' images. A button shows itself again whenever its action changes, which would defeat hiding it along with the gauge. So I'll wrap it in its own 32 by 32 box and show and hide the box instead of the button.

In the layout test, the expected struct for each case in LayoutForEitherSideOfTheVideo gains the mute point, checked with an EXPECT_EQ on MuteBox. The playback tests should check that the button's visibility follows the gauge, that it is horizontally centred under the gauge, below it, and not intersecting the bar. They should also check that a click sets caMute and switches the icon from sound-on to muted.